Importing an OBJ or DXF that consists almost entirely of mesh statements can run the process out of memory before the import ever reaches its memory check. Examples are an OBJ of nothing but "g" lines, or a DXF of faces each on its own layer. The up-front count keeps an entry for every mesh, so counting such a file takes several times the file's size. The count should not take more memory than the model would be allowed. Such files should be refused cleanly with a "needs more than N MB" message instead of crashing.

Today StageMeshImport reads the file and calls CountObjFile or CountDxfFile over the whole text. It then sums LOD 0 face counts of the existing meshes and asks MemoryShortfall whether MeshImportBytes of those counts fits. The count itself is unbounded. Each mesh the file makes pushes an entry onto FacesPerMesh, and a mesh can come from a single short line. So the counting pass alone can cost many times the file size. The memory check meant to protect the import comes only after the damage.

I want the count to know its budget. I'll add MeshCountRoom to the header. It carries an optional Room and the model's face count, and its Exceeded method, called right after a mesh is added during counting, sets a new TooLarge flag on MeshFileCounts once MeshImportBytes goes over Room. A nullopt Room means count the whole file, which keeps the old behaviour available for callers and tests. Checking only at mesh creation is enough, because that is where the per-entry growth happens. In the DXF reader the counting path then refuses with an internal "too large" error, which the count already passes over, leaving the partial counts. StageMeshImport has to build the room from AvailableMemory before counting. It passes TooLarge on to MemoryShortfall so the message says "more than" the partial need. The header comment on StageMeshImport should say so. The OBJ counter gets the same treatment.

Tests should cover several cases for both formats. A file of many meshes under a small room comes out TooLarge. Its need exceeds the room by less than two small meshes' worth, so the count stopped promptly. It counts only a fraction of the meshes. An unbounded count and a count in a room that exactly fits the file give identical FacesPerMesh. Staging reports the "more than N MB" refusal and stages nothing.